Two `unregister_callback` definitions in the topo node callback source still break their parameter lists across two lines, even though each fits on one line at the project's line width. This doesn't match how the rest of the code is formatted. They should be reflowed so a formatter pass leaves the file unchanged, with no change in behaviour.

Right now `VQTopoNodeRep::unregister_callback` and the `VQTopoNode` overload that takes a `VQEventType` each split their parameter lists over two lines. They look like wrapping left over from a narrower limit or from longer names. Each signature fits on one line at the project's width, so the wrap is just noise that a formatter would undo. I'm joining each onto a single line and leaving the bodies alone. One still calls `vq_remove_first_callback(callbacks, callback)` and the other still forwards to the rep with `nullptr` for client data. Parameter types, unnamed parameters and overload order stay exactly as they are.

The other file being edited alongside this one is a real logic change: it swaps in a component-iteration helper. Nothing here depends on it, so I'm keeping this file whitespace-only. There is nothing new for a test to check beyond the existing suite still building and passing. I'll rerun the formatter afterwards to confirm it leaves this file untouched.